The simulated unit's garble fault currently garbles every matching answer, so a drill cannot show a garbled answer that comes back clean on the next try. I want a way to garble only the first N matching answers, usable from the simulator's command line as --garble-first N alongside --garble. That lets us test that the PC side asks again and recovers after one bad answer, and gives up cleanly after two.

Today ApplyFaults is a const member. When garbleFor matches the command and the answer text is longer than 4 characters, it fills the body between position 3 and the closing character with '?'. It keeps no memory of how many answers it has already garbled, so there is nothing for "only the first N" to count against. I'll add a garbled_ counter next to the fault plan and an optional garbleFirst in FaultPlan. ApplyFaults loses its const so it can bump the counter, and it garbles only while the counter is below the limit, or always when no limit is set. SetFaults resets the counter so each new plan starts fresh.

The counter goes up only when an answer is actually garbled. An answer too short to garble, or one never sent because of silence or hang-up, therefore doesn't use up the quota. The upload drill should run each step twice, with the limit set to 1 and with no limit. With one garble the upload should complete with the unit's values. With every answer garbled it should end in "-> Response Error" and leave the PC's set unchanged. Both the option parser and the flag list need --garble-first added.